Every dialog that uses the shared button box looks up its standard buttons (OK, Cancel, Help, Close) and names each one by hand, two lines per button, repeated across the memory, setup, schedule, diagnostics, reports and view-schedule forms. I want one shared way to fetch a standard button under the dialog's own name (with an optional caption) so the forms stay short and consistent.

Today the memory form's buildWindow calls buttons->button(QDialogButtonBox::Ok) and then setObjectName("btnOk"), and does the same for Cancel and Help. Other forms repeat this pattern with their own names: "btnOK" in the setup and schedule forms, "BitBtn1" for the reports Close button. The names matter because lookups by object name depend on them, so each form must keep its exact spelling, including the differing case of btnOk versus btnOK. I'll add a helper to DialogChrome, next to addButtonBox, that takes the box, the standard button and the name, plus an optional caption, and returns the QPushButton. The callers then keep their follow-up calls, such as setToolTip, setEnabled(false) and setDefault(true), unchanged. In the memory form I'll also bring MemoryExchange::Setting into the anonymous namespace with using enum, as the setup form does with SetupExchange::Key, so the setting names can be used unqualified.

The test should check four things. The returned pointer must be the box's own standard button. Its objectName must match the given name, and findChild on the dialog must find it by that name. With no caption it must keep the standard text, and with a caption such as "&Help" it must show that text.